When the host writes a frame, the send time is taken only after the write returns. If the program stalls between the write and that clock read, the send time comes out too late, and a board that answers promptly looks as if it replied too soon. The recorded send time should never trail the real write.

At the moment WriteCOM32 drains any early bytes and keeps the frame gap, then calls MSComm1.output(frame), bumps FramesSent, and passes Now() to Written.written alongside the frame count, size and wire baud. Now() is read after output returns. Any delay in between, from the process being descheduled or output blocking, pushes the recorded instant later than the bytes actually left. Later checks measure how soon the reply came against that instant, so a prompt reply looks early.

I'll read the clock into a local sentAt just before output and hand that to Written.written. Taking it before is safer than after. An early stamp can only make a reply look slower, not too soon, and the frame gap has already been kept by then. The catch for PortLostError is unaffected, since nothing is recorded if output throws. A test should stall between write and clock and check that a quick board reply is still accepted.